The test sources raise warnings from the compiler and from static analysis. A manual round-half-up stands in for proper rounding, and an int product is widened into a size_t loop bound. The tests should build cleanly under the project's warning settings without changing what they check.

In the render test, the expected palette entry is computed as int(min(v * 4095 / 255, 4095.0) + 0.5). That is a hand-written round that analysers flag. std::lround says what is meant. Since v is a non-negative brightness, rounding half away from zero gives the same result as adding 0.5 and truncating, so the expected pixel does not move. The overlay test loops with size_t i < 400 * 96. The product is computed in int and then widened, which triggers the implicit-widening-multiplication check. Writing size_t(400) * 96 does the multiply in size_t. The value is small either way, so the test's behaviour does not change.

The same kinds of warnings appear in sibling test files, and they get the same style of fix: an explicit size_t on the first factor, a float division done before the multiply, chained assignments split into separate statements, and strings built step by step. Other tests may have similar spots that still need a look. No new assertions are needed. The tests should keep passing with identical expectations.